Several run tests each carry their own copy of the same prog.xml and developer.xml text: an application node with a 60 fps limit and a WINDOWS/LARGE variant, and a developer node with console and logging turned on. When the engine's config format or the test setup changes, every copy has to be found and edited alike. These test game files should come from one shared place, so that all tests stay in step.

The sound test file has its own kLogging string and a Prog(features) helper. Prog builds prog.xml with an APPLICATION node carrying fps_limit="60" and a features attribute, plus the WINDOWS/LARGE variant. RunWithSound puts both strings into the ZanthrunFolder. The renderer, bitmap and fallback-font tests spell out almost the same two documents inline as GameFiles; the fallback test keeps them in a kDeveloperFiles constant. The only real difference is that the sound test passes features, which is empty by default. So I'll move all of this into the shared zntest helpers: a ProgXml(features) function, a kDeveloperLogXml constant, and a LoggingGameFiles() that returns both files as a GameFiles.

The sound test can't simply call LoggingGameFiles(), because it writes into a ZanthrunFolder with Put and needs to choose features, so it calls ProgXml and kDeveloperLogXml directly. I still need to confirm that ProgXml with an empty string gives output the other tests accept. Their inline prog.xml had no features attribute at all, and an empty features="" is probably fine, but I should check how the engine parses that attribute. The bitmap test now pushes hero.tga after the config files, so the file order changes; that should not matter for writing files. Existing tests that look for log lines, sound output and fallback glyphs should keep passing unchanged, and that will show the shared helpers reproduce the old content.